The Qt-backed XAML controls have no ProgressRing, so a page cannot show a busy indicator. I want one whose IsActive property behaves as in WinUI: it is active by default, and when it is turned off the indicator disappears but the ring keeps its space. Controls laid out after it must not jump up and down each time work starts or stops.

The controls so far, Button, StackPanel, TextBlock and TextBox, each wrap a Qt widget that they expose through widget(). The tests build them with make<>, put them in a panel and show it. I plan to follow the same pattern. ProgressRing owns an outer container widget, and inside it sits a QProgressBar, probably set to an indeterminate range so it animates without a value. The important choice is what IsActive(false) hides. If it hid the outer widget, the StackPanel's layout would probably drop the item and the next sibling would move up. Turning on retain-size-when-hidden for the outer widget is another route, but it relies on that flag being honoured by every panel. Toggling the visibility of the inner bar while the container keeps its size hint is simpler, and the space is kept by construction. IsActive has to start out true so that a freshly created ring shows right away. Setting it to the value it already has should do nothing.

The new header and source need to go into the build. Any place that maps XAML type names to controls probably needs an entry too, which I still need to check. The test should find the inner QProgressBar and check that it is visible at first. It should then record the y position of a button placed below the ring. After deactivating and processing events, the bar should be hidden and the button's y should be unchanged. Reactivating should make the bar visible again.